Geodetic adjustments cannot be fed today. The reader treats ELIP, XYZ, PLH, PLHD and the 3DC observed-position blocks (COV, CORR, WGT with their ELEM lines) as records it does not handle yet, and reports them. Users of the ellipsoidal models need these records read, with their values checked for plausibility, so that networks given on the ellipsoid can be adjusted.

The file's header comment lists the record codes the engine reads, and everything else is reported with its file and line. That includes the ellipsoid and geodetic-point records, which are still in the later-record list. I am moving ELIP, XYZ, PLH, PLHD, 3DC, COV, CORR, WGT, ELEM and PMOY into the record catalogue. The comment has to say what they mean. A missing ELIP means GRS80. The point records belong to the geodetic models only. A 3DC block is the next coordinate line, then a matrix header and its ELEM lines, which gives three correlated observations. The Point structure gains a frame and both geocentric and geographic forms, because ELIP may come last in the files.

These records bring a new sanity bound. The existing kMaxHeight is 100 metres, which suits instrument and target heights but not ellipsoidal heights. So I am adding a separate limit of 12000 metres either way for the heights that XYZ, PLH and PLHD give. A value outside it most likely has the wrong unit or shifted columns. Tests should read each of these records back with its values and expect no diagnostics. They should also pin down that an out-of-range height is rejected with its line.